Selector hits are held entirely in memory today. Each selector keeps a vector of hit pointers, the engine keeps `all_hits`, and `search` returns the hits it found. On large evidence sets with common keywords, memory grows without bound. Hits should be able to go to a spill file the way indicators already can, with reports that are byte-for-byte the same whether the hits were spilled or kept in memory. Callers and tests that read hits should still be able to walk them in order, count them, and see the hits a single search produced.

At present the engine's tests read `e.all_hits` directly. They take its size for counts and iterate its `const SelectorHit*` entries to build hit dictionaries or context strings. `Selector::search` returns a vector of hit pointers that tests loop over. That shape requires every hit to live in memory as an addressable object for the engine's whole lifetime, which is the root of the memory problem. Hits carry a match, an origin and a context window, and a noisy selector can produce a great many of them.

I want hits to live in a store that can spill to disk, as the indicator store can. Once a hit may be on disk, a pointer into a vector is no longer a stable thing to hand out. So the public surface becomes visitation plus a count. The engine gets `hit_count()` and `for_each_hit` with a callback taking `const SelectorHit&`. The selector gets the same `for_each_hit`. `search` returns how many it found instead of the hits. The engine side appends through `add_hit`, which writes to `_store->hits()`, records `_hits_end` and bumps `_hit_count`. `for_first_hits` walks a `HitRange` from 0 to `_hits_end` and stops after n. An iterator type over spilled records would be the more familiar alternative. A callback lets the store stream from the file without exposing its layout or its lifetimes, so I prefer it.

In this test file, every `all_hits.size()` becomes `hit_count()`, and every loop over `all_hits` becomes a `for_each_hit` lambda that pushes the same values as before. The `origin->filename == "a.log"` filter moves inside the lambda, and it compares the same fields it compared before. The places that used `alone.search(...)`'s return value now call `search` and then `for_each_hit` on the selector. Each of those selectors is freshly constructed and searched once, so visiting all its hits gives exactly that search's hits. In the interrupted-scan test and the quotes test, `alone` is scoped per value or used once, so nothing accumulates across calls. The expected key order for the scan result and the counts such as 6 for the ipv4 extraction stay unchanged. Only the way the hits are read changes.

There is one edge case in the selector tests elsewhere. A selector searched twice holds both searches' hits, so a helper has to keep only the trailing `found` entries. The test file here never searches the same `alone` twice, so it doesn't need that trimming. In the parallel-workers comparison, `for_each_hit` must visit in the same order `all_hits` had. Otherwise the JSON of a worker-scanned engine would differ from the plain one, and that test exists to catch exactly such an ordering slip.

Other changes go along with this. The selector unit tests switch to `search` returning a count and add a helper for the last search's hits. The report generator and the HTML selector table need to read through the store. The data reports need a test comparing spilled output with in-memory output. That test should include the awkward cases: a space selector whose context window is empty, and empty `x*` matches. It should also use a small hit piece size so flushing happens mid-run.

Here the tests should pin down that nothing about hit content or order changed. That means the same counts, the same contexts and matches per file, the pcre2-limit case still reporting 4 hits alongside `r.hit_count`, and a scan of the same file twice still listing no new IOCs while the hit count stays 2.